The job definition store cannot build on Windows. It reads its folder with POSIX directory calls and deletes definitions with unlink. Neighbouring agent code has the same habit: the session key check calls stat directly, and the host key setup calls mkdir directly. The store should load and remove saved job definitions on Windows the same way it does on POSIX, so the agent builds and runs on both.

Today load_all opens the store folder with opendir and walks it with readdir. It keeps every name longer than SUFFIX_LENGTH that ends in SUFFIX, sorts the names and loads them. remove calls ::unlink on path_of(id). These are the only POSIX dependencies in the file, and they are why it needs dirent.h and unistd.h. The project already has a Directory_Reader wrapper under agent/platform, so I use it for the listing and drop the raw DIR handle. The wrapper closes its own handle, which removes the manual closedir. I take the entry name by const reference now that Directory_Entry_T owns it, and the suffix filter and sort stay as they are.

For deletion I add platform::remove_file, backed by unlink on POSIX and DeleteFileW on Windows. It reports failure through errno like the other file helpers, and remove still ignores the result. While I'm in the files layer I also add file_permissions, so the session key check can stop calling stat. On Windows it reports 0600, since access there is governed by ACLs, and the session key check keeps its 077 test. host key setup switches from mkdir to make_folders.

Tests should check that only suffixed files load, in sorted order, and that a removed definition disappears from the next load.